Nodes have an AutoUpdate hook, but nothing lets a node ask to be called periodically. A node with an "auto_update_interval" attribute should be called back at that interval by an "AutoUpdater" element in its tree, so plug-ins can build nodes that update themselves over time.

Today iNode declares a virtual AutoUpdate(double) with an empty body. Nothing in iNode schedules calls to it, so the hook is of no use. I want nodes to register with a single updater node at "/kivo/AutoUpdater" in their own tree. That is one updater thread that calls AutoUpdate under the tree lock. The alternative is a timer per node, which would multiply threads and locking. I look up the updater through GetRoot and Search with a dynamic_cast, so a foreign tree or an unrelated node at that path does not count. Registration happens in Init when the attribute is present, reading the interval from the node's own attribute. If there is no updater, nothing registers and getAutoUpdateInterval reports 0.

I need to add the registration id and flag members. destroy must unregister only when the node is registered. KivoNodeFactory must register and create "AutoUpdater", and the expected registered_elements list in the factory test needs updating. The example counter node in the plug-in shows the AutoUpdate call from the updater thread. Tests should pin three things: registration with and without an updater, the reported interval, and unregistering on destroy. The updater must exist before the node's Init runs, which probably means it comes first in the file.